With --codepage utf-8, entry names are stored as UTF-8 but are not marked as UTF-8 for ordinary ZIP readers. Those names should carry the UTF-8 marking so that tools other than the self-extractor stub, Info-ZIP unzip included, show the names correctly instead of reading them in the OEM code page.

Today a converted name loses bit 11 and gets a fresh 0x7075 Unicode path field. With codepage 65001 the stored bytes already are UTF-8, so they should be flagged as such. Setting bit 11 alone is not enough. Our records say they are made on FAT (high byte 0 of versionMadeBy), and Info-ZIP unzip reads a FAT entry's name in the OEM code page even when bit 11 is set. VFAT (14) carries the same MS-DOS attributes, so switching the host byte to 14 keeps the attributes' meaning and gets the name read as UTF-8.

I want one templated helper, MarkUtf8, that ORs in kFlagUtf8. It changes only the high byte, and only when it is FAT, so any other host is left as it is. The low byte, the spec version, is kept. The helper has to work for every record type carrying flags and versionMadeBy. It is used when files are collected and when stored names are converted, and a renamed entry's local flags take bit 11 from the central ones. PlanFiles must also stop wiping bit 11 when it rebuilds flags. Tests should check that bit 11 is set and the host byte is 14 for UTF-8 output. They should also check that both stay as before for other code pages and for non-FAT origins, and that the encryption flag still combines with bit 11.